When principal on a financing plan row is returned before the row's period begins, the row's interest is not lowered correctly. Today only the days from the start date to the due date are counted against the returned amount. That does not match what a monthly row planned, and it misses the extra day that 首尾计息 adds. As a result, the row keeps interest that principal returned ahead of time never earned.

Returned on or before the start date, the principal should earn the row nothing. Each return should remove its whole share of what the row originally planned, even after earlier returns.

Right now `InterestLeftAfterEarlyReturn` takes the planned interest, the paid interest, the principal, the payment date, the row's start and due dates, and a daily fraction. It subtracts principal × days × fraction, counting from the payment date or from the start when the start is later. It never goes below the paid interest and never raises the interest. For a return inside the period that is right. For a return before the period, the subtraction falls back to counting from the start date to the due date, and that count does not give back what the row planned. A monthly row of 30000 at 1 %/month plans 300 for the month. Spreading the rate over 30 days and counting the 28 days of February 2027 takes off less than a third of that for a 10000 return. A daily row with 首尾计息 planned 61 days, 3050, but 2024-03-01 to 2024-04-30 counts only 60.

So before or on the start date I stop counting days. The return takes its proportional share of what the row planned: principal ÷ base × (current interest + what earlier early returns already took off). The share has to be of the original plan and not of what remains. Otherwise the second 10000 of a 30000 row would take 10000/20000 of the remaining 200, and the figures would depend on the order of returns. Three 10000 returns should each take 100, whether made before the start or on the start day itself.

The function therefore needs more than it gets now. It needs what previous returns lowered (提前支取减息) and a base principal, the larger of 拆借本金 and 应付本金. I will group these into a row description passed to the function instead of adding more loose parameters. Callers in the calc tool and the payment paths then have to supply the lowered-before amount, which is probably stored on the row and needs checking wherever rows are read. A base of 0 must lower nothing rather than divide by zero. The floor at the paid interest and the rule against raising stay as they are. Returns after the start keep the day-count rule.

The tests should check several things. The calc tool returning 10000 then 20000 before a 2027-02-01 start should leave 200 and then 0, with status going from 支付部分 to 已付. Thirds returned on 2027-01-10 and twice on 2027-02-01 should step 200, 100, 0. The daily 首尾计息 row should leave 1830 after 40000 and 0 after the rest, and at the payment level 915 after a further 30000. The payment-level tests also need registration and start dates before the period, so those become per-scenario fields.

For the early-payment proposal, a partly paid row settled on its start day should propose 0 days and 0 interest on the 60000 left.